When the program is asked to end (SIGTERM, SIGHUP) during a run whose profile reports errors, the interruption dialog can still be shown and wait for an answer that never comes. In its first second it also ignores being declined, so it stays open. The program should end promptly instead: the dialog should take its Quit answer when an end has been requested.

Today TInterruptionDlg ignores a reject() during its first second, so a stray Escape or close can't dismiss it before the user has read it. A request to end the program declines every open dialog, and it can land in exactly that window. The dialog then stays open and waits with nobody to answer, both in mute mode and with the main window. I want fTerminate to override the first-second guard, so that a reject while it is set finishes the dialog with iaQuit. The other answers, including Escape's usual result, should stay as they are when no end has been requested. I'd rather not drop the guard altogether, because it still protects a real user from an early keypress.

The test opens the dialog, rejects it once with fTerminate clear, and checks that it stays visible. It then sets fTerminate and rejects again, expecting finished() to fire once with iaQuit. A scope guard resets fTerminate so later tests don't inherit it. The run-level tests cover the same path from the signal side.